Checking a very large model uses too much memory. The parsed syntax tree stays alive through the sampling stage, even though nothing reads it after the exact check. Peak memory on big models should drop, so that sampling has room and large inputs can still be checked.

In run_check, the LoadedModel comes back from load_model as a const local. It lives until the function returns, so its syntax member, the parsed tree, is still held while report_sampling runs. For a big model this tree is probably the largest thing in memory: millions of nodes. Alongside this I am making the nodes smaller. Each SyntaxNode drops its own string and operand vector and instead indexes into shared name and operand pools in ModelSyntax. That helps, but the tree is still dead weight during sampling.

report_sampling and the verdict only use loaded.model, findings, vertices, options and largest_shift, and report_exact_check is the last reader of loaded. So I make loaded non-const and assign an empty ModelSyntax to loaded.syntax right after the exact check, with a comment saying why. This frees the nodes, the name pool and the operand pool before sampling starts. I prefer this to moving or restructuring load_model because it keeps the order of the pipeline clear. The risk is a later reader of loaded.syntax. I should check that loaded.model holds no references into the syntax, since sampling still uses the model. The report output must stay exactly the same.